The public MsgPack header exposes more than the handle. The accessors are inline forwarders into the value classes, the string-sharing set for decoders sits there, and so do the helpers that compare signed and unsigned 64-bit integers. A change to any value class therefore recompiles every user of the library, and internal helpers look like public API. The public header should carry only the handle and its documented operations, with internals kept inside the msgpack module. The existing comparison tests must still build and pass, and their constants should follow the project's naming style.

Today `MsgPack.h` declares the handle and also holds several internal pieces. The three branch-free helpers `equal_uint64_int64`, `less_uint64_int64` and `less_int64_uint64` are there. So is the `KnownStrings` class, and `uncounted` is defined inline. `MsgPackValue.h` then defines every accessor of the handle (`type()`, `int64_value()`, `string_value()` and the rest) as an inline forwarder to `ptr_->…`. Anything that calls an accessor probably ends up needing the value class definitions, so callers are tied to the layout of those classes.

I want the public header to hold only the handle. The forwarders and `uncounted` become out-of-line definitions in the implementation file, which includes `MsgPackValue.h`. A `std::shared_ptr<MsgPackValue>` member needs no complete type to be copied, moved or released, so the handle stays usable with only a forward declaration. `KnownStrings` moves to a header of its own, since decoders share it. The 64-bit comparison helpers move next to `is_numeric` in `MsgPackValue.h`. The object ordering and the decoders use them, and no caller has a reason to. I considered leaving the helpers public, since they are small and harmless. But they document nothing about the handle, and keeping them public would keep internal detail in the header I am trying to shrink. Making the accessors out-of-line costs a call per access. That is the price of letting the value classes change without recompiling users.

This test file calls those three helpers directly in `FreeSixtyFourBitComparisons`, and today it includes only `msgpack/MsgPack.h`. Once the helpers leave that header, the test has to include `msgpack/MsgPackValue.h` as well. That fits the new header comment, which says the value header is private to msgpack/ and its tests. I keep the public include too, because the rest of the file builds `MsgPack` handles and compares them with `<` and `==`.

While I am editing the anonymous namespace, I rename `two_pow_53`, `two_pow_63`, `uint64_max`, `int64_max` and `int64_min` to `kTwoPow53`, `kTwoPow63`, `kUint64Max`, `kInt64Max` and `kInt64Min`. This is probably the project's constant style. It also probably lowers the chance of a clash with names the internal header brings into scope now that it is included. The values do not change: `uint64_t{1} << 53`, `uint64_t{1} << 63`, and the `numeric_limits` bounds.

The edge cases the test covers must keep their meaning. 2^63 has the same bits as `int64_min` but is a different number, and so is `uint64_max` against -1, so neither pair may compare equal. `int64_max` against 2^63 sits on the sign boundary. 2^53 + 1 is not representable as a double, so it equals `double(2^53)` when the comparison goes through FLOAT64, but not `uint64_t{2^53}` when it stays exact. The kinds-ordering test still places `kUint64Max` among the numbers, after `uint8_t{0}` and before `false`. Each expectation stays the same apart from the renamed constants, so any change in results would come from the move, not from the test.

Beyond this file, other code still needs a look. Any source that used `KnownStrings` or the comparison helpers through `MsgPack.h` must now include their new homes. Code that relied on the inline forwarders will now call out-of-line ones, which should compile unchanged. The test should pin down that the free helpers still give exact answers at the 2^63 sign boundary, that mixed-signedness `MsgPack` comparisons agree with them, and that the FLOAT64 path still rounds 2^53 + 1 as before.